The test that refuses a run in a folder the user may write but not read (mode 0333) sits among the fault tests. It belongs with the consent tests, which already gather the ways out that must end in an error line rather than in silence or an abort. Please move it there and update that file's opening comment to name both cases: a folder that cannot be locked, and a cryptographic library that cannot start. The checks must stay exactly as they are for both encrypter and decrypter. The test must still be skipped cleanly when the suite is not run as root.

Today the consent test file opens with a comment saying nothing is replaced without consent and that a library that cannot start ends in an error line. The fault tests hold `AFolderThatCannotBeLockedIsRefusedNotSkipped`. For each program, that test prepares a folder with `PrepareFolder` and asks `RunUnprivileged` to hand the folder to another user, returning early with a note if that is not possible. It then snapshots the folder, sets it to 0333, runs with `--ersetzen` under `LC_ALL=C`, restores 0777, and checks the result. The refused lock is really a case of "must end in an error line", so the test fits beside the consent tests.

The move is mostly mechanical. The fault tests use unqualified names like `Program`, `kEnc`, `PrepareFolder`, `Snapshot`, `TakeSnapshot`, `ProgramPath` and the two input constants. In the consent file I reach them through `fault_runs::`, and I spell the programs as `Program::kEncrypter` and `Program::kDecrypter`. I still need to confirm that the `fault_runs` names are visible from the consent test. `RunUnprivileged` is probably local to the fault test file. Rather than export it for one caller, I write its work inline. If the effective user is not root, I print the same skip line and return. Otherwise I set `options.user` to the unprivileged id 65534, held in a file-level constant. I `lchown` every entry from `folder.List()` to that user, chmod each to 0644, and chown the folder itself. The alternative is to make the helper shared. That is reasonable if a third caller appears, but it widens the shared test support for one test.

There are some edge cases. The root check sits inside the loop after `PrepareFolder`, as the skip did before, so a non-root run returns on the first case and runs neither program. `lchown` keeps any link in the folder from changing the owner of what it points to. The snapshot has to be taken after the ownership and mode changes, otherwise my own preparation would show up as "the folder changed". The folder must go back to 0777 before any expectation runs, so that a failing check does not leave a folder the temporary-folder cleanup cannot read. For the same reason nothing asserts between the two chmod calls. The per-case `SCOPED_TRACE` stays, so a failure names the program.

Apart from the move, the consent header comment changes to list both ways out, and the test leaves the fault file entirely. That avoids running the same check twice under two suite names.

The test keeps pinning the same things. The exit status is 1. The output holds the program's line ("Fehler beim Schreiben!" for the encrypter, "Container kann nicht gelesen werden!" for the decrypter) followed by `\r\n`. "Fertig." never appears. The error stream is exactly `encrypter: .: Permission denied\n` or `decrypter: .: Permission denied\n`, which names the folder and the system's words. The folder's snapshot equals the one taken before the run, so no partial output or key file is left behind.